An unattended run (the "intercambio" binary with a run parameter, or started under the "quintrelo" name) ends by itself only when there is no display. When a scheduled agent starts it on a session that has a display, the window stays hidden and the process never exits. Each scheduled run then leaves one process behind, and nothing reports how the cycle ended.

An unattended run should finish once its cycle is done, whether or not a display is present. It should exit with its status and print its last "Fin del ciclo: …; estado N" line. The start-up test should cover both environments.

The current start-up test covers two unattended runs. The first is the binary with `@ParametroAdicional=AUTO;` on the line, through the `Correr` helper. The second is a link named "quintrelo" started with a plain `QProcess`. For both, the test checks only that the exit code is 0. The test's name and comment promise "without display", yet the `QProcess` case simply inherits the test's environment. Whether that environment has a display depends on where the tests run. Nothing checks the last line either, so a run that quit silently would pass.

The case that fails in practice is a run started on a display. A scheduled agent on a desktop session has `DISPLAY` or `WAYLAND_DISPLAY` set. The unattended path probably takes the GUI branch there, hides the window and stays in the event loop. The cycle finishes, but nothing quits the application and the closing line is never printed. The behaviour needs fixing in the start-up and run-closing code, and I still need to look at how the unattended close is reached on the display branch. In this file I make the test able to catch the fault.

I want four cases in one loop: run parameter or host name, crossed with no display or a display. A table with `SCOPED_TRACE` keeps the four in step and names the failing one, which separate near-identical tests would not. For "no display" I build the environment explicitly from the system environment. I remove `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM=offscreen`, so the case means the same thing on a developer's desktop and on a headless builder. For "on a display" I need a real one the test controls, so I add a virtual-display helper and take its environment. When no virtual display can be started, the test skips with the helper's reason rather than failing. That is better than silently testing only half of the cases.

A hung run is exactly the failure being looked for, so the timeout path matters. `waitForFinished(60000)` may return false. In that case I kill the process and wait for it before asserting, so the test itself does not leave the stray process it is meant to detect. I also include whatever stdout the run produced in the failure message. On success I read stderr once, for the messages of the later checks. I split stdout on newlines, skipping empty parts, and require a non-empty result.

For each case the test should pin down three things: exit code 0, a last line starting with "Fin del ciclo: ", and a last line ending with "; estado 0". The status appears in both the code and the line, so a run that exits 0 but skips its closing line is caught, and so is one whose line disagrees with its status. The demo queue is empty, so 0 is the right expectation everywhere.

The closing check on `MV_TRANSMISIONESCFG` stays. It still expects exactly one 'SINCRONIZACION' row in CASA_CENTRAL after all four runs, which also confirms that repeated runs do not duplicate that configuration row. The test is renamed to say it covers both display conditions. The comment now states the reason: a scheduled agent left on a display would pile up processes and never report how each run ended.